Every test file that launches quip or quip-db builds its own run request by hand. It fills in the binary, argv, directory and stdin, and sometimes a timeout. One suite sets a 30-second hang limit, while others set none at all. A hung child can therefore stall those tests with no limit. The copies also drift apart over time. Launching either program should behave the same way in every test, including the same hang limit, without each file repeating the setup.

In this file, the quipDb helper fills a RunRequest by hand. It sets the binary to QUIP_DB_BINARY, puts the binary path in front of args as argv[0], sets the directory, and passes text stdin before calling runProgram. Two tests, ReadingCommandsSeeTheRowsQuipReaches and TheBundledCollectionBuildsAConformingDatabase, each build a separate request for QUIP_BINARY. None of these sets timeoutSeconds. Another suite has its own local runQuip with a 30-second limit, and a third wraps a generic run helper. The duplication is the real cause: each caller decides on its own whether a hang gets caught.

I'm moving both launchers into the shared runner as runQuip and runQuipDb. Each takes a directory and argv. runQuipDb also takes stdin text and a stdout mode, with defaults of empty and kCapture, so the build suite's stdoutMode keeps working. Both apply one 60-second limit, which the header comment documents as a hang detector. I'm not patching timeouts into each call site, because that would keep the same drift. The local runQuip in the broken-database suite has to go, or it collides with the shared declaration. Its 30-second limit becomes 60. This file's quipDb keeps its own argv[0] convention, the full binary path, because its comment says messages must name "quip-db" by itself. The build suite's wrapper passes the plain string "quip-db" instead.

The helpers must keep argv[0] exactly as the caller passes it. Tests that compare output, such as the --version screen or usage messages, should still pass unchanged. That is the main thing to check after this refactor.